The Max Size check in the TransformPanels scale test expects the wrong result. After the model is scaled to 25 x 40 x 30, clicking Max Size is expected to give a z size of 195. Uniform fitting should instead be limited by y, which gives y = 200 and z = 150. The test should check the real fitting result, both in the model and in the dialog fields. It should also compile cleanly with no warning from its conditional expectation.

At that point the model is 25 x 40 x 30, and the test expects pushButton_maxsize to make the size and doubleSpinBox_scale_z_mm about 195. The fit is uniform, so y is probably the limiting axis. A factor of 5 takes y from 40 to 200 and z from 30 to 150, with x at 125. The 195 figure assumes z is what stops the fit, and that does not hold for this shape. I will assert y ≈ 200 and z ≈ 150 on the volume size, then the same values on doubleSpinBox_scale_y_mm and doubleSpinBox_scale_z_mm. Checking y shows which axis sets the limit. Checking z shows the scale stayed uniform and that the dialog picked up the new size. I will reword the comment to name the model's dimensions and the limiting axis. The MaxSize suite's fixtures also change around this, so those expectations still need a look.

Separately, the copy-dialog test has EXPECT_TRUE(hiddenWhileCopying) as the only statement of an unbraced if. gtest assertion macros expand to their own if/else, so this can trigger a dangling-else warning. Adding braces fixes it and changes no behaviour.